Card texts can refer to pictures and sounds, but the main window never shows those pictures or plays those sounds. Shown cards should display the pictures their text refers to, and a referenced picture should appear as soon as it is typed or dropped. The picture size a user drags should be remembered across sessions, and a sound should stop when the drill moves on.

The main window holds the deck, the drill and the card cells through a unique_ptr to CardView, but it has nothing that ties the cell texts to media. A CellMedia class already resolves references in the shown cells against the program and deck folders and owns a sound player. So the form needs to own one, reachable through a Media() accessor. I make it a QObject child of the form, held as a raw pointer that starts as nullptr, so Qt cleans it up instead of a unique_ptr. I create it during FormCreate right after ConnectCells, so every cell image exists when I connect its shareDragged signal to SetImagePercent.

UpdateCellMedia must return early while media_ is still null, because RefreshView and OnCha may run before creation. It also has to handle an unsaved deck, which has no deck folder, so the folder goes over as an empty string. The picture percentage is read from the settings in ReadSettings and written to them in WriteSettings. StopCardSound also checks for null. Tests should pin down three things: a typed reference appears at once, cells hidden by the current pattern load nothing, and a dragged size survives a restart.